The exact-text checker can already be limited to some field shapes with --shapes, but it always runs every value family, 10^8 values each by default. A full run of everything takes hours. After changing the kernels of only one or two value families, I want to check just those families by name, as I can already do for shapes.

Today main parses --shapes into a comma-wrapped string. The shape loop skips any shape whose name, wrapped in commas, is not found in that string, and an empty string means all shapes. The family loop over all_value_families has no filter, so every family is always counted. The simplest consistent fix is to mirror the shape handling. I'll add a second string parsed from --families the same way, with leading and trailing commas, and skip a family when the string is non-empty and does not contain "," + family_name(family) + ",". Wrapping in commas keeps a name from matching as a substring of a longer name. Reusing the same pattern keeps the options symmetric and avoids a new parsing helper for one extra option.

Edge cases: omitting --families keeps the current behaviour of running all families. An unknown name silently selects nothing, which is how --shapes already behaves. The argument loop steps through options in pairs, so a trailing flag with no value is still ignored. Skipped families produce no report line and do not affect ok. I'll update the usage comment at the top to list the new option. A quick manual check should confirm that naming one family runs only that family, and that leaving the option off still runs all of them.